The command-line scenery tool trusts its control file too much. A caption or control-file name that contains escape sequences or other control characters is printed raw, so a crafted control file can clear, retitle or recolour the user's terminal. If the control file is a FIFO, the command hangs waiting for a writer. If it is a link to an endless device, the command may read without end. Output should show control characters in visible escaped form and leave ordinary letters and signs alone. A control file that is not a regular file should be refused with a clear error, not waited on.

Today sceneryctl reads the control file and echoes what it finds. That covers captions in `list` output and the file names in usage errors such as "several control files in %folder". I expect the reading path opens the file by name and reads it whole. If so, a FIFO blocks at open until some writer appears, and a link to /dev/zero is read until memory runs out. I want to check both the read and the printing side before I settle on a fix. I also want each check pinned by a test in this suite.

For the output, every string that came from the control file or the folder is treated as untrusted at the point it is printed. C0 controls, DEL and the C1 range are escaped. An ESC becomes \u001b, BEL \u0007, DEL \u007f, and U+009B \u009b. Tab gets the short form \t. Anything printable, such as "Hängar № 1 ✈", passes through unchanged. I escape rather than strip so the user can still see that something odd is in the file, and the escaped text stays one line. The C1 case matters because the file is UTF-8, so a single code point can act as a CSI on some terminals. The same escaping has to reach the error that lists several control files, not only the `list` output.

For reading, checking the path with a file-info call before opening leaves a gap: something could be swapped in between the check and the open, and opening a FIFO still blocks. The shared helper in platform/regularfile.h avoids both. It opens with O_NONBLOCK and O_NOCTTY, then runs fstat on the open descriptor and requires S_ISREG. It reads only up to a size limit. The info form and the picture cache get the same guard, so sceneryctl should call that helper rather than grow its own check. When the helper fails, its reason comes back as text. The tool should report "sceneryctl: cannot read the control file <path>: not a regular file", exit with 1, and print nothing on standard output.

One edge case is the path shown for a symlink. It should be the path the user knows, the absolute path of XXXX.ini in the folder, not the link target, because the test expects exactly that. Another is Windows. It has no FIFOs or devices in the file system, and its file names cannot hold ESC, so those rows are skipped there. The helper's Windows branch probably falls back to a file-info check.

Writing a FIFO test that can itself hang is a risk. I use the test-support helper that creates the FIFO with a writer standing by to release the content. Then a regression shows up as a wrong result rather than a stuck run. For the device case, a plain link to /dev/zero suffices, because the helper refuses it before any read.

The tests should pin down the exact escaped forms for ESC, BEL with DEL, tab, a C1 control, and untouched non-ASCII text in the first `list` line. The test control file is written with CRLF line ends, so the caption parsing should be unaffected by them. The usage-error table gets a row with an ESC in the second control file's name. The FIFO and device rows must each check the error text, exit code 1 and empty output.